The GTK installer's authorization dialog is hard to understand and hard to use with a screen reader. Its heading is the generic "The installer needs your permission". The body shows the raw right identifier ("Right requested: system.global-login-items…") where a plain sentence about what will happen should be. To the accessibility bus the dialog is an ordinary window named "Authorization", so a screen reader does not announce it as a question. Escape does nothing useful.

The dialog should ask a clear question that says what will happen. It should be announced as an alert dialog named by that question. The right's identifier should appear only as small-print detail, and Escape should give the safe answer. The session core's lines, such as the plain-words text for a right, should also appear in the person's language in the GTK host.

Today `InstallerWindow::authorize` builds the dialog text from the explanation plus "Right requested:" and the raw right string. It then calls `ask` with the title "Authorization" and the heading "The installer needs your permission". `ask` makes a plain `gtk_window_new()` window. GTK gives that window a generic role, and its accessible name comes from the title. So an AT-SPI client sees a window called "Authorization" with no sign that it is a question. The heading is vague, and the identifier is the only concrete fact offered. Both the GTK host and the terminal host are meant to show the right in words, through a new core function, `InstallerRightInPlainWords`.

I will change `ask` so that its heading parameter becomes the question. The dialog will be created with `g_object_new(GTK_TYPE_WINDOW, "accessible-role", GTK_ACCESSIBLE_ROLE_ALERT_DIALOG, ...)`. The role is construct-only, so it cannot be set after `gtk_window_new`; I considered that and ruled it out. Subclassing or using a deprecated GtkDialog would be heavier than one `g_object_new` call. After `gtk_window_set_title`, I will set the accessible LABEL to the question and the DESCRIPTION to the text. The order matters: the title would otherwise supply the name, so the explicit label has to be set after it. A screen reader then reads the question first and the explanation as the description.

`ask` also gets an optional `detail` argument with an empty default, so the other callers, such as the quit question, keep working unchanged. When the detail is non-empty, it becomes a wrapped label with the `dim-label` and `caption` classes, limited to the same 50-character width as the text. `authorize` will pass the explanation plus the plain-words sentence as the text, "Allow this change for all users?" as the question, and "Detail: right" followed by the identifier as the detail. The window title stays "Authorization".

For Escape, I will add a `GtkShortcutController` on the dialog with an Escape trigger whose callback action sets `state.answer = 0`. Button 0 is the safe answer: "Deny" here. Because the controller sits on the window, Escape works wherever the focus is. The close-request path still gives -1. I will document that the first button is the safe one and has the focus, and check that the existing button code actually gives it the focus. The callback captures `&state`, which lives on `ask`'s stack. That is fine because the dialog is destroyed before `ask` returns, but I need to confirm the teardown really happens before returning.

Translations: the plain-words text for a right and the core's installation-page lines live in the terminal host's catalog. `main` therefore also needs `InstallerBindHostTexts("installer-host")` after the GTK host's own binding. This probably relies on the build installing that catalog beside the GTK program, which I should confirm. New strings such as "Allow this change for all users?" and "Detail: right" need entries in the GTK host's catalog.

The GUI tests find dialogs by accessible name, so they must change from "Authorization" and "Quit the Installer" to the question strings. Those tests should keep checking that the dialog still shows the right's identifier and its purpose. The screenshot demo finds the dialog the same way and needs the same update. On the terminal side, a German run should show the copy progress, the installed-file line and the right in words translated, while the machine-readable result line stays as it is. Ideally a test also checks that Escape answers Deny.